The computer drivers steer at a node a few places ahead of the nearest one. They take no account of speed and do not slow for bends. They also drive before the race starts instead of waiting on the brake. The test harness autopilot copies this naive logic separately. Drivers should follow the path smoothly at speed, slow for bends, and hold still until the level starts. The harness should drive the player car the same way the computer drivers do.

Today each AI car finds its nearest node and aims at the node a fixed kLookAhead of 3 places further on. It steers by kSteerGain times the heading error, with the throttle floored at kSlowestThrottle. The look-ahead is counted in nodes, not distance, and nothing plans speed for a bend. The harness Autopilot carries its own copy of the same logic. I want one steering routine, AIDrive, declared in the header so the harness can share it. It takes the car, the path start, the driver's nearest-node memory by reference, the reversed flag and the speed, and returns an AIDriveInput holding throttle and steering. It aims at a point on the path a look-ahead distance past the car's foot on its node, and that distance grows with speed. It eases off or brakes when a bend within braking distance calls for a lower speed. Returning the input rather than writing it into the car lets the task and the harness apply it each in their own way.

Until the level starts, each record now holds the car on its brake with the throttle closed, and its new holding flag tracks that. Reversed races have to follow prev links and run A and B the other way. The tests need a ring that really turns, with levelStarted set. They should check that cars go round the corner, slow before it, and stay still before the start.